The stack-operation codes and the unit kernels live at global scope. The codes are a plain enum, so names like Pop, Add, Mul and Dup leak into every file that includes the header. They also convert silently to integers. That is an easy way to get collisions and mistakes as the synth grows. I want the unit code in its own namespace and the stack-op codes strongly typed, with the byte values unchanged. I also want the meaning of codes 0 and 10 to 255 documented on the type itself. Nothing about how the synth renders should change.

Right now the header declares StackOpCode as an unscoped enum backed by uint8_t. It sits next to stackOpKernel, accumulateKernel and the unit functions, all at global scope. stackOpKernel switches on the raw uint32_t code and matches the bare enumerators. Anything unlisted falls to the default StereoMulPop branch, which covers 0 and 10 to 255. Besides the comment on the default branch, the only note saying so is a comment trailing inside the enum body. Because the enumerators are unscoped, short names like Pop, Add and Mul sit in the global namespace. Other code already uses Pop and PushNote as plain integers in parameter byte lists.

I'll wrap the whole header in namespace synth and turn the type into an enum class named StackOp. Inside the kernel I cast the incoming code to StackOp and switch on that. The default branch still catches every value without a named enumerator, so 0 and 10 to 255 still reach StereoMulPop. I move the comment about those codes above the type. I'd rather do this than prefix the enumerators or wrap a plain enum in a struct, because enum class also stops silent conversion to integer. Any place that wants a byte must say so. In accumulateKernel, the locals first and second shadow the stack helper second() used elsewhere in the header, so I rename them firstSum and secondSum.

The fallout is wider than this file. The song-table validation has its own switch on unit.bytes[0] for stack effects. It needs the same cast and qualified cases, and it probably belongs in the namespace too. Tests build parameter byte vectors from bare names like Pop, PushNote and StereoAddPop, including in static_asserts. They need a way to turn a StackOp back into its byte, such as a small helper in the test fixture header, plus a using-directive for the namespace. Every caller of the unit functions has to be checked so it resolves them through the namespace.

The tests should pin the byte values. Each named operation should keep its current effect, and the raw codes 0, 10 and 128 should still act as StereoMulPop. The stack-effect checks should keep rejecting a lone Pop and keep accepting a lone PushNote. PushNote should still scale the note by paramScale in both the global voice and a silent voice.